A serial or list run behaves differently from a single generation. Each program it writes ignores a content kind chosen on the command line, always uses a flat surface even when the job's blank is a cylinder, and leaves out the content warnings and rounding notes from the program's summary. It also keeps no structured read-back result for each program, and it cannot hand its output to a caller-supplied program sink. Serial programs should be generated and reported the same way a single one is. When a sink refuses a program, the run should stop and report that refusal.

RunSeries today builds its TGenerateFields from the first layer's fields, the profile's safety distance and infeed depth, and nothing else. It never consults the job's surface, so a cylinder blank in a series is marked as if flat. The content kind from TJobOptions is never applied either. The inspect lambda adds to each program's summary: the misfit warning, blank-fit words, stats, and read-back words when a check ran. It drops the content warnings that the generate command result carries and the rounding notes in last.Notes.Round. RunSerial is called without a sink, so series output can only go to files.

The fix is to make the series path match single generation. I'll pass readback::JobSurface(job.Job) as the surface when building the fields. When options.Content is set, it overrides fields.Layer.Content. I'm doing that override on the fields copy, not on the job's layer table, so the open job stays unchanged and every item in the run sees the same override. In inspect, each entry of generated.ContentWarnings becomes a warning through texts.Message. Each string that RoundWords produces from last.Notes.Round becomes a warning too. RoundWords is new in the job notes code, replacing LoadReportNotes there; whether load-report notes are still produced elsewhere needs a look. When a check ran, program.ReadBack is set to readback::Describe of the check. That gives callers a structured result alongside the summary words, which are still appended as before.

For the sink, I'll add an ncgen::TProgramSink* parameter to RunSeries and pass it straight through to RunSerial. Callers pass null when they write files, which is probably the default. RunSerial can now stop with TRunStop::Sink, so the switch on the stop reason needs a matching case. Otherwise the outcome would stay Ok, and the trailing "stopped but ok → Failed" fallback would hide the reason. In the new case I'll use outcome.Refusal as the failure message. The header declaration and every caller of RunSeries have to change with the signature. That includes the CLI series path, which now has a --content option and a sink-based logged write, and possibly the application.

Edge cases to keep in mind. The warning order in the summary is: misfit, then content warnings, then blank-fit, then round notes, then stats, then read-back. Content warnings come from the generate command result itself, not from last.Notes. A content override that the kind refuses must still produce a warning or refusal per item, not crash the run. The existing guard against an output that names the job file stays in front of everything.

Tests should cover a series on a cylinder blank producing follow/rotary output when the job asks for it. They should cover an explicit content kind reaching every item, and content and round warnings appearing in each summary. ReadBack should be filled only when checking. A refusing sink should yield a Failed status carrying the sink's refusal, with Written and StoppedAt set to where it stopped.